The six game modes are carried as loose strings of six '0'/'1' characters in the map values, map entries and records, and as a plain array of six bools in the edit area. Each layer converts between these forms and checks them again. Every layer should instead hold the same mode value type. That way a malformed mode string cannot be produced, and the "not six '0'/'1'" refusal can go.

Today MapValues::modes is a std::string that is supposed to hold six '0'/'1' characters, flag 32 first. EntryFromValues has to validate that string and refuses when it is malformed. MapEntry holds a modeBits string built by ModeBitsFromByte, and EditArea holds a std::array<bool, 6>. That gives three representations of the same six bits, plus a refusal path that exists only because a string can hold anything. I am replacing all three with a single ModeSet from table/modes.hpp. It is built with ModeSet::FromByte from the record byte and renders through Digits() where text is still needed, such as RecordString.

Once MapValues carries a ModeSet, the mode check in EntryFromValues has nothing left to guard. The doc comment should then name only the NameBytes refusal. Callers that fill MapValues.modes need to pass a ModeSet, and the test helper Area() now takes ModeSet with {true, true}. Tests should confirm that Digits() still yields "000101" after WriteEntry. Any remaining test of the malformed-mode refusal should be dropped.